The data-driven tests fill their tables through chains of QTest::newRow followed by a string of << operators. The formatter breaks these chains into ragged, hard-to-scan blocks, so a row's columns end up spread over several lines. That makes the tables hard to read, review and extend. We want every table row written as one compact call, with the same rows and values as today, across all the test files.

Today recognize_data in this test declares four QString columns: file, catalogue, title and problem. It fills three rows, "catalogued", "unknown" and "damaged catalogue", each as a newRow chain. The formatter puts every streamed string literal on its own line, so one row covers four lines. The other test files have the same trouble with mixed types such as bool, int, double and QByteArray. I want one variadic helper in a shared header that takes the row name and then the column values. Each value is streamed into QTest::newRow with a fold expression. The headers these tests already include hold media and music fixtures, so a small header of its own fits better than any of them. A macro would read worse and lose type deduction.

Here the edit means including the header, adding a using-declaration for tablerows::addRow next to the other file-scope helpers, and rewriting the three rows with the same names and values. One edge case needs care. The helper must forward each literal so that newRow's stream still converts it to the declared column type. String literals must become QString, and the empty "" must reach the problem column as an empty string, as it does now. A wrong type is caught at run time by QTest's column type check, so running the suite as it stands already pins down that no column type changed.